The wizard pages are awkward to use from the keyboard. Enter does not press 次へ or 完了, and Esc or the window's close button does not count as cancel. Tab reaches the frame's buttons before the page's own fields. Keyboard users should be able to fill in a page in reading order, press Enter to go on, and press Esc to cancel.

WizardPage builds back_, ok_ and cancel_ in its constructor, each with autoDefault off, and puts them in a local QHBoxLayout. Subclasses create their controls afterwards. Qt's focus chain follows creation order, so Tab lands on the buttons first. No button is the default, so Enter does nothing. QDialog::reject runs on Esc or close and never sets WizardResult, so the result probably keeps whatever value it had. I'll make ok_ the default button and override reject() to set WizardResult to 0 before calling the base version.

For tab order, calling setTabOrder for every subclass control would mean editing each page. Instead, on the first showEvent, I'll reparent the three buttons to a temporary holder and back to the page. That moves them to the end of the focus chain. Reparenting drops them from the layout, so I keep the layout as the buttons_ member and reinsert them in the same places: after the stretch, then after the 12px spacing. They also need show() again, and setDefault again to be safe. EnableTypedEntry from scroll_row should run at that same point, once. Tests should check that Tab goes from the last page field to 戻る, that Enter triggers OKButton_Click, and that Esc leaves WizardResult at 0.